Sessions on different hosts can use different time zones, and the lease heartbeat is written and compared with the session's local clock. A healthy host can then look expired, or a dead one can look alive. Fencing of a child's final writes is also fragile. It depends on a separate claim record that the child must write when it starts. Rows that have no such record, including rows claimed by other code, get only a time-limited, unfenced retry. I want heartbeats that compare correctly across hosts. I want every child's final write tied to its own claim through the worker row itself, with the reason a row died still kept. A reused pid or a restarted container or machine must still not pass as the claiming dispatcher.

Today the worker table has two companions: `<name>_claim` and `<name>_lease`. When a child starts, it locks its row with child_claim. If the row is its dispatcher's RUNNING claim, record_claim writes a claim record holding a fresh token, the row's host name, pid and start time, the dispatcher's start ticks and boot id, and the child's pid and start ticks. The fence query joins that record by token and by the SARNOVET_CURRENT match. settle_own has to reach the record through a LEFT JOIN. A row with no record can only be fenced loosely, which is why the final-write retry splits into fenced retries and a 60-second kFinalWriteWindow. own_running and orphans exist only to maintain this bookkeeping. The heartbeat has a separate problem: beat and lost_rows use NOW(), so two hosts whose sessions have different time zones disagree about a lease's age.

The worker row already holds what identifies a claim: host_name, pid and start_time. A requeue clears them and a newer claim overwrites them. I want to fence on those columns directly. The new fence requires a matching host name, a pid equal to either the parent's or this process's (the second case covers the wrapper running in place), and a start_time no later than NOW(6) minus the child's own age less a drift margin. A claim made after the child started therefore fails the check. This removes the claim-record write from the child entirely, and rows claimed by other code get the same fence. fenced_remove carries the same condition on the DELETE. The fence SELECT ... FOR UPDATE still comes first for the dead-marking path. The only state the claim table held that the row cannot hold is the reason. That moves to a narrow `<name>_reason` table filled by note_reason and pruned by stale_reasons once a row is no longer DEAD or is gone.

For recovery, the boot id check and start ticks go away in favour of ages. host_rows returns each claim's age in microseconds on the server's clock. process_age on the host gives how long a pid's process has existed. A process younger than the claim cannot be the claimer, whether its pid was reused or its container or machine restarted and got the old pid back. Comparing two durations avoids mixing the host clock with the server clock. Heartbeats switch to UTC_TIMESTAMP() for both writing and comparing, which fixes the time-zone disagreement.

There are edge cases to weigh. The drift margin decides how close to a requeue-and-reclaim the fence can be fooled, so it should stay small but above realistic skew. start_time may be stored at lower precision than NOW(6); truncation only makes the row look older, and the pid and host checks still apply. settle_own now requires the row's host name and pid to be ours. The unfenced settle statement goes away, so I still need to check how peer recovery of lost hosts settles rows and records reasons. settled_mine is built with an open IN list. The caller must append one marker per child and close the parenthesis, and it must not run with zero children.

Beyond this file, Names and the template substitution move from {C} to {R}. The claim helpers on the other side also go: own_boot, identity_alive, the retry window, and the child's claim recording. Existing databases keep a `<name>_claim` table that nothing reads any more, and old lease rows were written in local time. A mixed rollout needs a look.

Tests should pin down the following. A final write is rejected after a requeue and after a newer claim. It is accepted for the in-place wrapper. Heartbeats written from sessions with different time zones are judged fresh. A dispatcher whose pid belongs to a process younger than the claim gets its rows settled. Reasons survive while a row is DEAD and are pruned once it is requeued or removed.